Building with warnings enabled, `toComponent` triggers a missing-field-initializer warning whenever the record struct has more fields than the builder supplies. The build log gets noisy, or fails under warnings-as-errors. Partial initialization with defaults for the trailing fields is intended, so it should compile cleanly.

`toComponent` builds a `std::shared_ptr<S>` by aggregate-initializing `S` inside an index-sequence lambda. Each of the N forwarded arguments is cast to the matching element type of the tuple P, and the static_assert only checks that P's size and the argument count both equal N. When S carries fields beyond the first N, such as internal state with default member initializers, the brace-init leaves them to their defaults. GCC and Clang report that as -Wmissing-field-initializers, although it is exactly what the template means to do.

I'll suppress that one diagnostic around the `new S{...}` expression with a push/ignore/pop pragma block, plus a comment explaining why. The warning then stays active everywhere else. Turning the flag off build-wide would hide real mistakes. Passing the trailing fields explicitly isn't possible generically, since the template doesn't know them. Clang accepts the GCC pragma spelling. Other compilers ignore unknown pragmas, though MSVC might warn about them, which I should check. A test should compile a struct with extra defaulted fields under -Wextra -Werror.